Test scenes in several test files each repeat the same dozen do-nothing overrides of the Scene interface (id, display name, render scale, GPU setup, update, draw, settings UI, control serialization). Every change to Scene forces edits to all of them, and the noise hides what each fake actually tests. Tests should declare only the behaviour they care about.

Today FakeScene in this file derives straight from Scene. It stores its own id_ and overrides every pure virtual with an inert body: id and display_name return id_, analysis_subscriptions returns empty, render_scale is 1.0, set_render_scale refuses, create_gpu_resources succeeds, update, draw and settings_ui do nothing, serialize_controls gives an empty object, and deserialize_controls accepts anything. Only the destructor and shutdown carry meaning: both push to the Events log. KnobScene and RecordingScene in other tests copy the same block, except for control serialization. So I am adding one shared test base, testing::InertScene, in the support directory. It takes the id in its constructor and exposes id_ to subclasses, since the destructors and shutdown here read it.

FakeScene then only keeps log_, the destroy and shutdown logging, and a constructor that forwards the id to InertScene. It inherits the serialize and deserialize defaults, so InertScene must keep the same empty-object and accept-all behaviour. RecordingScene drops its name field and uses id_. The existing tests should pass unchanged. Order matters: "shutdown" must still be logged before "destroy" for each id.